The command-line build tool draws its PDF and PNG outputs with its own page loop and its own staged-file handling. These sit beside the engine's print job and can drift from how the application prints and releases pages. A PDF or PNG from the command line should come out exactly as the print job would produce it. Ctrl-C should still leave no partial file and keep older outputs untouched. A build that did not complete, or that reported messages, should write no outputs at all, since its pages are not the report.

Right now `buildReport` runs the build and returns early only when `interruptRequested()` is set. Otherwise it writes every requested output itself. `writePdf` opens a `platform::PdfFile`, sizes each page from the sheet metrics, and draws it twice: once visible and once invisible, so the page drops its live objects. `writePngs` does the same on offscreen Qt canvases at the given zoom. Each file goes through a local `StagedFile` that writes a `.part` file beside the target and renames it on commit. Ctrl-C between pages throws a private `WritingInterrupted`. The staged files' destructors clean up, and everything is committed only at the end.

The problem is that this repeats, in a second place, what the engine's print job does. The job now runs over a generic `PageOutput`: it begins a document, begins each page with its metrics, draws, releases the page, and either finishes or aborts. It throws after aborting when an output fails. The engine also offers file outputs, `PdfFileOutput` and `PngFolderOutput`, that are finished but not yet in place until their owner calls `Commit()`. That is exactly the staging contract the local class gives. So I want the tool to hand its pages to `nq::PrintPrepared` with those outputs, write the prepared file through `nq::WritePrepared` into a `platform::StagedFile`, and drop the local helpers along with the `<cstdio>`, `<filesystem>` and `<unistd.h>` includes they needed. I could keep the local loop and only share the staging class, but then PDF and PNG drawing would still differ from printing. The point is one drawing path.

Interrupts need a new route because the job, not my loop, now walks the pages. The job reports to the report's `OnProgress` handler and treats `report->Stopped` as a cancel. I install an `OnProgress` that sets `Stopped` when `interruptRequested()` is true. That makes Ctrl-C between two pages behave like Cancel. If `PrintPrepared` returns false, meaning it was stopped or the output declined, I mark the result interrupted and return before any commit. I also check `interruptRequested()` once more after each output, since a signal that arrives after the last page would otherwise slip through. When I return early, the outputs and the prepared staged file go out of scope uncommitted. I expect their destructors to remove the temporaries, as the local class did, but I still need to confirm that for `platform::StagedFile` and the file outputs.

I am also tightening the gate before writing. Today only the interrupt flag stops the writes. I add `!result.completed` and a non-empty `result.messages`, so a build that failed or reported problems writes nothing. Order matters too: the prepared file is written first, then each page output runs in full, and only then does anything commit, prepared file first and page outputs after. If an output throws partway, the exception propagates. By that point the job has already aborted that output, and the rest are still uncommitted.

A few things still need a look. The default `{}` print request must mean all pages with no parity filter, or the outputs lose pages. `PngFolderOutput` should create the directory and keep the `page-%03d.png` naming users rely on. PDF page sizes in millimetres should match what `writePdf` produced. Passing `nullptr` as progress is fine because the handler I install takes precedence. I should also check whether the tool sets `OnProgress` for build progress earlier, since mine replaces it for the print phase.

Tests should pin down several cases. Ctrl-C during a multi-page PDF or PNG run leaves neither the target nor any `.part` file, and an older file at the target stays intact. A build with messages or an incomplete build creates no outputs. A normal run produces the same PDF page count and the same PNG names and sizes as before. A failing output leaves the prepared file uncommitted.